Text whose characters straddle the fixed-size units that text is processed in needs a guarantee that it comes out whole. The words-to-lines conversion works in chunks of 2^20 units, and files are read in pieces of 2^20 bytes. A four-byte UTF-8 character or a UTF-16 surrogate pair cut by either boundary must survive intact, and a file must not be taken for ANSI for that reason. Malformed UTF-32 input should turn into replacement characters rather than garbage: values past U+10FFFF, surrogate values and a truncated last unit. This matters because users convert large files.

The existing tests for the words-to-lines conversion use short strings. They check surrogate pairs and lone surrogates in the UTF-8 form, but nothing comes near the 2^20 size at which the converters split their work, or the 2^20-byte pieces in which a file is read. A bug in carrying a partial character from one chunk or piece to the next would stay invisible. Until a test exercises it, I should not assume the splitting handles cut characters. If any converter or reader turns out to mishandle them, I fix that code alongside the test.

For UTF-8 I build text of boundary minus one, two and three bytes of 'a', followed by the four-byte smiley and " b". That puts the sequence's first byte three, two and one byte before the boundary, which covers every way a four-byte character can be cut. The expected output keeps the smiley whole and turns the space into "\r\n". I run this through WordsToLinesUtf8 on raw bytes. I also run it through a real file, because the batch run reads a file without a mark and checks it as UTF-8 piece by piece before converting. If that check sees a truncated sequence at the end of a piece, it could decide the file is not UTF-8 and fall back to Windows-1252. So the file path writes the text into a QTemporaryDir and reads it with ReadFileToString in both ReadingMode::Whole and ReadingMode::InFile. When the FileText form is Windows1252, it returns a distinct marker string instead of converted text. The expected result is the converted text twice, and a wrong guess of encoding shows up plainly.

For UTF-16 the analogous cut is a surrogate pair whose high half ends one chunk and whose low half starts the next. So I place the smiley after boundary minus one Latin-1 characters in a QString and convert the QStringView.

UTF-32 has no chunk issue worth testing here, but its decoding has ill-formed inputs that the short tests never touch. I check both byte orders, assembling the units with a small helper. The cases are a code past U+10FFFF, all bits set, a high and a low surrogate value, a surrogate pair written as two separate 32-bit units (two replacements, not a joined character), and a trailing partial unit of two bytes. A single byte on its own should also become one replacement. U+10FFFF itself must be kept, which pins the exact upper bound rather than a bound that is off by one.

I write this as one table of named cases rather than a dozen tests, since the UTF-8 and UTF-32 variants share most of their setup. I compare with EXPECT_TRUE on equality and stream the case name. EXPECT_EQ would print two megabyte-sized byte arrays on failure, while the name alone says which case broke. Each case holds its input by value in a std::function so the table can be built first and run afterwards. That needs the functional, string and vector headers, plus QTemporaryDir, the text-reader header and the Unicode-decoding header.

The cost is a few megabytes of test data per boundary case, which is acceptable. The boundary constant in the test must match the real chunk and piece sizes; if those ever change, this test stops hitting the edge. The comment at the top of the test states the 2^20 assumption so that link is visible.